In the simplified plan, the print copy still shows the product rows beyond the number of products in the plan. It only hides investments, staff and expenses. The printed copy should also leave out unused product rows on its sales and production sheets, whatever the plan workbook itself shows, so printouts carry no empty product blocks.

Today SimpEscLinImpressao takes only the workbook and runs SimpEscLinInvIni, SimpEscLinEquipe and SimpEscLinDesp. It has no product count, so it cannot shorten the per-product blocks. SimpEscLinVend and SimpEscLinProd already take a ProdutosPlano, so the simplest route is to pass the plan's products into the print step and call both of them after the existing three. I would rather reuse them than write a separate print-only hider. I also notice that SimpEscLinVend only shortens rows 6–15 on "Vendas", while the quantity block at 19–28 also repeats per product. It should shorten both, which helps the screen as well as the copy. The declaration's comment needs to say the copy hides product rows independently of the plan workbook.

The header also still declares EscLinAnosFinanciamento, which is going away: the loans' yearly rows will follow the period through the year-by-row step on "FINANCIAMENTO". That prototype should go too. Callers of SimpEscLinImpressao need to pass prod, and I still need to find and check them. A test should confirm that a plan with few products prints a copy without the extra revenue, quantity and production rows, while the plan workbook stays untouched.